When typing into the learn box fills the word list, the "word list is full" warning pops up while the working screen is still showing and the main window is hidden. The user has to dismiss it without seeing what was actually learned. The warning should appear only once the main window is back, with the updated word count and list visible, so the message makes sense in context.

Today txtl_KeyDown opens a WorkingScope, which hides this window behind the working screen, and calls LearnReg inside it. LearnReg cuts the box text into words using the options' delimiters, feeds each word to a StoreLearner, yielding to the host between words, then updates lblwk and clears txtl. If the learner overflowed, it calls m_host.msgBox(kWordsFullMessage) right there. Because LearnReg runs inside the scope, the box appears over the working screen with the window still hidden.

I don't want LearnReg to know about the scope, so I'll have it report instead of speak. It returns false when learner.overflowed(), and the header comment says so. txtl_KeyDown keeps that result, lets the scope close, and only then shows the message. Enter is still consumed either way. I'll also move the cut-and-take loop, with its yield, into a small private learnWords helper. That needs a forward declaration of StoreLearner in the header. Any other caller of LearnReg would now lose the warning silently, so I still need to check for those. A test should fill the list and confirm the message comes exactly once, after the window is visible again. It should also confirm there is no message when nothing overflows, and that the box is cleared in both cases.